The marker lookup runs on every request URL for each handler. It keeps trying later candidates even when too few bytes remain for a match. I want it to stop as soon as no occurrence can still have text after it, with exactly the same results as today.

Today textAfterMarker uses strchr to walk every occurrence of the marker's first byte. At each one it compares byte by byte until the marker ends or a byte differs. A differing byte, including the URL's terminator, sends it on to the next candidate. A full match returns the rest of the URL, or nullptr if that rest is empty. So near the end of the URL it still visits candidates that cannot hold the whole marker. I'll return early when the first byte never appears, which is probably the usual case for URLs meant for other handlers. Otherwise I take the marker's length and the end of the URL once. Then I loop only while more than markerLength bytes remain from the candidate, and compare with sameBytes, returning at + markerLength on a match.

The cutoff also covers the "match but nothing after it" case. Such a match ends the URL, so no later candidate can fit. The null arguments and the empty-marker rule stay as they are, and stepping by at + 1 still finds overlapping occurrences. A test should check that results stay equal across these cases: a marker at the very end, a marker cut off by the end, a repeated or overlapping marker, a partial match followed by a real one, and a URL that lacks the first byte.